The exception guard around our C++ entry points depends on a libstdc++-specific ABI header and on the forced-unwind type it declares. The guard also needs a sanitizer exemption because that rethrow handler binds no object. This ties the extension to one C++ runtime and weakens checking. The guard should build on any standard library without that exemption. The forced unwind of a daemon thread at interpreter exit must still pass through untouched.

Today Guard runs fn and sorts failures into handlers. It rethrows abi::__forced_unwind, maps PyErrSet to the pending error (or a SystemError if none is set), maps allocation failure to PyErr_NoMemory, and maps std::exception to RuntimeError with its what() text. Anything else it catches with catch (...) and turns into RuntimeError "unknown C++ exception". The catch (...) is the only reason the forced-unwind handler has to exist, because without it that unwind would be swallowed. That handler, in turn, is why we include cxxabi.h and mark the function no_sanitize("null").

The cleaner fix is to drop the catch-all entirely. Then nothing we don't recognise is caught, and the forced unwind travels to the end of the thread by default. The handler, the ABI include and the sanitizer attribute can all go, and <exception> comes in for std::exception. This holds only if our code throws nothing but PyErrSet, allocation failure and std::exception subclasses. I should confirm that across the callers, probably including the new attribute helpers, before relying on it, and rewrite the comment to say so. A test should check that each of the three caught types still yields the right Python error, and that a daemon thread blocked on the GIL during finalization still exits cleanly.